Scan tables (BARCODE, QTY) can only be exported one at a time. We need a way to get per-barcode totals across several scan tables in one CSV. Counts must be read the same way the export reads them, so "1,5" is 1.5. Counts that are not numbers must be kept apart rather than summed. The tables must be readable while a scanning screen holds one open. The command is used as `totals OUT.csv TABLE...`.

Right now the test for whether a count is a number, IsDecimalNumber, is an always-inline helper in an anonymous part of the CSV source. The cleaning of a character field's bytes into CSV text, AppendCleanText, is also internal and writes into a CsvOut. A totals writer in another unit needs both, so that it decides what counts as a number exactly as the export does, and writes barcodes and rejected counts the way CsvValue writes text. Copying the logic would let the two drift apart, so I am moving IsDecimalNumber out of the anonymous namespace and declaring both in the header. AppendCleanText gets an overload that takes a std::string. That means the header has to include the codepage header.

The number test keeps its current rules: an optional sign, digits, and at most one comma or point. A lone sign or a lone mark is not a number, and the totals caller should trim before testing. The string overload trims the bytes and copies the ASCII straight through when nothing in it is special, and otherwise decodes through the code page and cleans the text. Tests need to check that "1,5" adds as 1.5, that " 2.25" is accepted, that "abc" goes to the rejects file, that a table held open exclusively can still be read, and that any failure leaves OUT.csv untouched.